The site overview shows each line's state and its latest result, but not how the line's day is going. It should say how many results a line has produced today and how many of them carry a veto, so operators can judge a line at a glance. Older lines that do not report these counts must still show properly.

ReadLineState parses a line's live JSON into a LineView. It resets the name, lastResultUtcMs and the groups, then fills them from the line object. Nothing there carries a day count. I mean to read an optional "today" object inside the line object and take its results and vetoed numbers from it. Because older lines send no such object, a zero count alone is ambiguous: it could mean either a quiet day or that the line never reports counts. So I add a todayKnown flag, and the page can drop the sentence when the flag is false. I reset all three fields at the top, as the other fields are reset, so a view that is reused never keeps stale counts from an earlier read.

LineView needs the new fields. The line's live output probably has to emit the object under new key constants. The overview page has to render the sentence. The test should archive a result that carries a veto. It should then expect the page to show "今天 1 条结果，其中 1 条有否决项" and expect the parsed view to report todayResults 2 and todayVetoed 1 for a later state.